The property inspector cannot edit the per-record settings that decide how an object behaves when a record is printed. These settings are the show condition (a field, a comparison and a value), the colour or picture map driven by a field, and, for text only, shrinking to fit with a minimum font size and a maximum number of lines. To set them today, someone has to edit the template file by hand. The inspector grids for text, image, barcode, shape and line should show these settings as rows. Those rows should be checked like the other rows, and applying the grid should write them back to the object.

Today each kind grid in the inspector has a fixed set of rows, numbered by the enums in TextRow, ImageRow, BarRow, ShapeRow and LineRow. rowProblem looks up the caption in column 0 and checks the typed text against that row's own rule. Each apply function then copies the row texts into the object. applyShape and applyLine gather their row texts up to ShapeRow::Lock and LineRow::Lock, because until now Lock was the last row in those grids and neither enum had a Last member. The data-driven settings (ShowWhen, ColorMap or PictureMap, and shrink-to-fit for text) have no rows at all, so nothing in the inspector can reach them.

I am adding the new rows at the end of each enum so the existing numbers stay the same. Text, image, barcode, shape and line all get the show-condition rows. Text, image, shape and line also get the map rows. Text alone gets shrink, minimum size and maximum lines. Shape and line now get a Last member, and their loops must run to Last rather than Lock. Otherwise the new rows never reach the text list, and a lookup past Lock would go out of range.

These rows mean the same thing on every grid, so I don't want five copies of the same parsing. Instead I keep a small table, DataRowNumbers, that says which row number holds each setting on each grid, with 0 meaning the grid lacks it. One applyDataRows call near the end of each apply function writes the values back. In applyImage that call comes before the FitMode check, and in text, image and barcode it comes before render::applyAutoSize. Keeping that order means auto-size sees the final state of the object. Checking follows the same idea: rowProblem first asks dataRowProblem, which returns nothing for ordinary rows. So a data row never falls through to a number rule keyed on its caption, and every other row is checked exactly as before. The captions for the new rows come from dataRowKeys, which the grid constructor appends to each kind grid's list. The hand-written pickList is going away, so the pick lists for the new rows (the kShowOps comparisons, field names, yes/no) probably need to be provided elsewhere.

Edge cases: an empty show field should mean there is no condition. A row set to 0 must be skipped on grids that lack it, so barcode has no map rows. An unparsable minimum size or maximum lines should be reported by rowProblem rather than applied silently. Tests should check the following. Editing a show condition on a shape or line actually reaches the object, which guards the loop bound. Each grid's caption count equals its Last. A bad value in a data row is rejected while the other rows are still validated as before. Barcode objects are left untouched by the map settings.